Every place that tells the user about a problem and only needs an OK button spells out the full prompt call. It passes an empty second string, the Ok-only buttons and the warning icon, then casts the unused result to void. Some call sites even add a comment like "OK only" to explain themselves. This boilerplate is repeated across printing, the standards browser, the dialogs and the section code. It is noisy, easy to get slightly wrong, and hides what each line means. The wanted outcome is a short, uniform way to show a plain warning whose result nobody reads, with unchanged behaviour for the user.

Right now each warning goes through platform::ask with QString() as the second argument, platform::PromptButtons::Ok and platform::PromptIcon::Warning, and the returned answer is thrown away with a (void) cast. In the printing code that happens in four places: ShowCannotPrint, the cut-off overlap message in PagesToPrint, the empty page range in PagesToPrint, and the missing-printer case in PrintView. The long parameter tail has pushed the formatted messages onto three or four lines. The real content, the translated text and its cformat arguments, is buried under the fixed arguments. Nothing is wrong in behaviour; ask is simply the general question-asking entry point being used for something that is not a question.

I want a dedicated platform::warn taking just the message. It makes the intent obvious and drops the discard cast. I prefer this to a local helper in each file, like the existing Tell in one file or ShowCannotPrint here, because those helpers already show the pattern being reinvented per file. One shared wrapper keeps the icon and buttons consistent everywhere. ShowCannotPrint stays as a named function, because it reads well at its call sites, but its body shrinks to one call. warn should return void so no caller has to discard anything. It probably just forwards to ask with the same arguments, which I still need to confirm when I write it.

Other files need the same treatment: the standard browser, component overrides, the property dialogs, the section copy paths, arc insertion, the bridge width and the unknown node kinds notice. Some of them keep their trailing comments, such as "only Ok to press"; those are now redundant but harmless. For the cformat call sites I must keep the argument lists intact: overlapMm, the rounded page width and height, and PageCount(). A test, or a manual check if prompts can't be intercepted, should confirm that warn shows the warning icon with a single OK button and the same text, and that the early returns in PagesToPrint and PrintView still happen after the message.